The calculation's visible texts can only be Chinese or English today. The result-line names and the two failure messages have their English form hard-coded beside the Chinese. Any other language would need yet more code. The texts should come from the application's translation catalogues, so that adding a language needs only a catalogue. The Chinese output and the English wording in use now should stay exactly as they are.

Right now ResultLineText and CalculationMessage take a Language enum. For Chinese they return the stored text unchanged. For English, ResultLineText counts the leading hyphens of the result's suffix and appends the hard-wired english field. CalculationMessage compares the failure against kRatioMismatchMessage and kInvalidInputMessage and returns a fixed English string. A third language would need yet another branch in each. The JSON writer has the same problem: it builds its result-line starts once per language.

I will make both functions take a Translate callable instead. An empty one means "show the Chinese as it stands". The two messages get marked with QT_TRANSLATE_NOOP under the context wormgear::Calculation, so the extraction tools pick them up as source strings. Their values stay the original Chinese literals. That keeps the comparison failure == message working, and the catalogue lookup can use the failure text as its key. CalculationMessage has to let an empty failure through unchanged, without a lookup. ResultLineText keeps the number and hyphens and swaps only the name, now taken through ResultName. Callers that passed Language must change too, including the JSON checks code. The English tests now go through an English catalogue. They should confirm that the current English strings are unchanged, that an empty Translate returns the Chinese exactly, and that every result name translates to a distinct ASCII string different from the Chinese.